When the club database goes away and the installer corrects the data-link file to point at its new location, the running program keeps retrying the old location. It should pick up the corrected file on each reconnection attempt, so operators don't have to restart.

Today the main window builds the watchdog from the shell context's connection, aviso and an event-pump lambda. ReSetBanco loops, closing and reopening the same ClubConnection with whatever spec it was opened with at startup. If the data-link file changes while the support box is up, nothing reads it again, so the loop can never succeed against the moved database. I'll give Watchdog a DataLink callable that returns a fresh ConnectionSpec. From MainWindow it reads the main data link through store::connectionSpecFromFile, using context.local and kMainDataLink. Each attempt repoints the connection when the read succeeds. Reading the file in the window keeps the watchdog free of file paths and lets tests supply their own reader.

If the file is half-written and won't parse, the connection should keep its previous spec, not fail the attempt. ClubConnection needs a repoint that closes the connection, swaps the driver only when it differs, and keeps the connection name. The existing tests need the extra constructor argument. A new test should rewrite the link between two support boxes and check that the watchdog reconnects to the new path.